torv-cli exits with success even when its results never reach stdout, for example on a full disk or when a pipe's reader has gone away. A failed write means a script gets a truncated or empty result and still sees success. A lost or incomplete output should make the run fail and say why on stderr.

Today the help and version texts are written with fputs and printf, and commands write their results through a Print that ignores what fputs returns. main ends with a bare fflush(stdout) and returns whatever the command returned. Every write error is dropped, and errors still held in the stdio buffer only come out at exit, when nobody checks them. I will move Print into the shared reporting file so it records errno from the first failed fputs. A new OutputWritten then flushes, checks ferror, and closes stdout, so a late error surfaces while we can still report it. If stdout was never open, fclose gives EBADF, and I ignore that because nothing was lost.

In main, a helper turns kDone into kController when the output was not written whole. A result that already failed keeps its own code. Help, version and every command go through it; the usage path still writes to stderr. A test should run with stdout pointing at /dev/full and check for a nonzero exit and a "cannot write the output" message.